The loop-buffer fuzz harness checks its results in two places. The length returned by a read is assigned inside an `if` condition and aborts on its own, while everything else is checked later in one combined condition. The harness should keep catching exactly the same faults, with one place that states what must hold after each step, so it is easier to read and to extend.

Today `got` is declared next to `n` with a value of 0. For reads it is then assigned inside a condition that aborts at once when the count differs from `std::min<size_t>(n, model.size())`. After that the harness gathers the segments from `LoopBufferGetPtr` and runs a second abort check on the `buf[n]` sentinel, the first `got` bytes against `model`, `lb.count`, and the held bytes. The effect is right, but an assignment buried in a test plus a separate abort splits the invariants apart. It is also easy to misread that `got` stays 0 on writes.

I plan to compute `got` once, right after the model is updated: 0 for a write, and the result of `LoopBufferRead` for a read. Then I fold the count check into the single final condition, expecting 0 for writes and `min(n, model.size())` for reads. For writes that part holds trivially, so nothing new is being asserted. The only change in order is that a wrong read count is now caught after the segment walk rather than before it. The process still aborts either way. The comparison widens `got` to `size_t`, and `model` is still trimmed to `max(cap, 0)` before the check, so a negative capacity behaves as before. There is nothing else to change. To confirm, I would replay the existing corpus and expect no new aborts, and also check that an injected off-by-one in the read count still trips the combined check.